The loopback fault server in the test support can only end an answer by closing the connection or by going silent. It cannot mimic a server whose answer never ends, one that keeps sending for as long as the client reads. Tests need that third ending to check that a client caps or abandons an unbounded download. They also need a way to tell when the server has finished with a connection, so a test can wait until the client has actually let go.

Right now Answer sends each piece with a pause between them. With Ending::Close it returns, and Serve closes the client. With Silence it waits until destruction. I'll add a third value, Endless. After the normal pieces, it sends the last piece over and over until the client goes away or the server is destroyed. A blocking send loop would hang the destructor if the client stops reading and the socket buffer fills. So the repeat loop polls both the client for POLLOUT and StopPipe[0] for POLLIN. It sends with MSG_DONTWAIT and treats EAGAIN as "try again". Any other send error means the client is gone. With no pieces at all there is nothing to repeat, so that case just falls through to the close.

I'll also add a Served() count, kept in an atomic that Serve increments after closing each client. Tests read it from another thread, so it can't be a plain int. A test should show that a client reading an Endless answer stops at its own limit. Served() should go up once the client disconnects, and destroying the server mid-stream should return promptly.